Line counting is implemented several times across the codebase: the capsule module, the index reader, the skeleton renderer and the error-shape router each have their own copy. The copies disagree, since the router counts the empty text as one line. One shared counter with a single documented rule is wanted, so that every caller gives the same answer for the same text.

In this file, `line_count` lives in the capsule namespace and is declared in its header. `target_content` uses it to decide whether a smart read returns the whole text, by comparing against `kSmartWholeLines`. It counts every "\n" and adds one for a non-empty tail, so the empty text gives 0. The indexer's `count_lines` and the skeleton's `count_text_lines` follow the same rule. The router's copy adds one whenever the text is empty or lacks a trailing "\n", so it gives the empty text 1. I am moving the logic into the text utilities as `text::count_lines`, returning uint64_t. Callers that store a uint32_t cast the result.

I am dropping the capsule version and its header declaration. Its callers need to switch to the shared function, and the header and other users of `line_count` still need a check. For the smart cut, nothing changes for non-empty text, and empty text still counts 0. The router does change for empty text, but its check is `> 1`, so it probably behaves the same there. The test should pin down these cases: "" gives 0, "\n" gives 1, "a\nb" and "a\nb\n" give 2, and "\r" ends no line.